The tests do not check that the control window hides its developer buttons, Manual and BusyChk, unless the program is started with "/A". The drive script can also click a button that is hidden, as long as it is enabled. Hidden controls should be covered by the tests and should not be clickable from a script.

In its click verb, the drive-script helper checks only that the button exists and is enabled. A hidden ButtonBusyChk or ButtonManual would still be found by findChild and clicked. A script could then pass even if the window never offered that control, and nothing in the tests asserts when these buttons appear. I want click to also require isVisible. I also want a new "visible NAME" verb that waits until a named control of the shown window is visible. This is better than only making click silently do that check, because a script can state outright that a control is on screen before it acts. The header comment needs updating to match.

In the Manual tests I add two checks. The first is in the test that starts without "/A": it asserts that ButtonManual and ButtonBusyChk are not visible on startUp's current window before ClickManual. ClickManual probably reaches the form by some other route, which I still need to confirm. The second is in the window-switching test: a "visible ButtonBusyChk" step goes in right after the window line. That pins down that BusyChk is shown in that configuration.